Writing numbers with five decimal places is slow when a report or export holds many monetary amounts: every value goes through the general fixed-precision formatting. Amounts in ordinary ranges should be written faster, and the text must stay byte-for-byte the same as now, including rounding and the sign of small negative values.

Right now dopiszLiczbe handles one early case that appends ".00000" and returns. Everything else goes to std::to_chars with chars_format::fixed and precision 5 into a 400-byte buffer. That is correct but costly for the common case, which is an amount with a few decimal places. My idea is to scale by 100000, round with llround to a long long, and print the integer digits by hand: five fractional digits, a dot, then the integer part, working backwards in a small buffer. I only use this path when |liczba| < 1e9. Then the product fits easily, and the multiplication error is at most 1/64 of a unit. So whenever the product lies within 0.49 of an integer, correctly rounding the exact value gives the same digits as to_chars. Near-ties, and anything outside the range, still go through to_chars. I prefer this to a hand-written general formatter, because correctness depends only on that margin.

To match to_chars, I have to prefix '-' whenever liczba is negative, even when it rounds to zero ("-0.00000"). A test should compare the fast path with to_chars over many random and edge values. That means negatives, tiny negatives, values around x.xxxxx5, values near ±1e9, and amounts with whole grosze.